FTP downloads fail when the control connection runs over IPv6, for example with a URL like ftp://[::1]:port/file. The dialogue always sets up the data connection with PASV, or with PORT in active mode. Both of those commands carry only IPv4 addresses, so the data connection cannot be established over IPv6.

Over IPv6, the data connection should be set up with the extended commands instead: EPSV in passive mode and EPRT in active mode. When a server does not know those commands, the dialogue should fall back to PASV or PORT.

Over IPv4, behaviour should stay exactly as it is today.

Today `setUpData` sends PASV in passive mode. In active mode it takes a PORT argument from `listenActive`, sends PORT, then TYPE I, and expects two replies. `StartLoginFTP` accepts only a 227 for PASV, and treats a second 227 after `PasvSent` as a confused server. None of this can describe an IPv6 endpoint. The connection interface is gaining an `overIpv6()` query, and `listenActive` now takes a flag for whether it should produce an EPRT argument or a PORT one. My job is to make the dialogue choose between them.

I decide per login from `control_->overIpv6()`. Using EPSV/EPRT everywhere would also work, but older IPv4 servers may not know those commands, and the IPv4 path is proven, so I leave it untouched. For passive mode I send EPSV and accept 227 or 229 wherever 227 was accepted before. `connectPassive` is documented to handle both: a 229 gives only the port, on the control connection's peer. The guard against a second passive reply must also count 229. For active mode I pull the listen-and-send step into a helper, `sendPort(extended)`, so that `setUpData` and the fallback share it. It returns false when there is nowhere to listen; for PORT that also covers the case where the local address is not IPv4.

Fallback: if EPSV gets a reply of 500 or above, I send PASV and stay in the passive step. If EPRT gets a reply of 500 or above, I call `sendPort(false)`. When that fails, I refuse the command. `dataReplies_` stays at 2 because the PORT reply takes EPRT's place. TYPE's reply may already have arrived, so the ordering must not matter. These checks have to come before the general PASV/EPSV and PORT/EPRT handling, or the refusal would end the login. EPRT then joins PORT and TYPE in that general branch.

Tests: scripted dialogue cases with `overIpv6` set. One covers EPSV answered by 229. One covers EPSV refused with 500, then PASV answered by 227. An active-mode case covering EPRT refused and then PORT would be useful too. Each case checks the exact command sequence, so every command is sent once. An end-to-end test against a server listening on ::1, in both modes, should confirm that exactly one set-up command is sent: EPSV, or EPRT starting "|2|::1|". It should skip when the machine has no IPv6 loopback. The header's class comment, the `FtpStep` comments and the `dataReplies_` comment need updating to mention the extended commands.